The watch window never shows the browser news. The news text and its link never appear, an upgrade offer never makes the Link button blink, and a running self-upgrade never shows its progress. We want the news shown once and the link live. Pressing Link should stop the blinking, and the Link button should carry the upgrade's progress while it runs.

This file is the fake watch the dialog tests drive. Today its Snapshot returns only a ServerStatus, because the watch interface hands the dialog just the status. The real engine already takes a fuller snapshot and throws away everything except .status. So the dialog has no way to see the news or the upgrade progress. The fix is to widen the interface to return the whole WatchSnapshot and to add ClearUpgradeOffered for the Link button. I would rather widen the existing snapshot than add a second getter, because the tick's own comment says news and status come from one copy taken under the status lock, and one call keeps that true.

The fake needs public news and upgradeProgress members that the test can script, a Snapshot that copies status, news and progress, and a ClearUpgradeOffered that resets news.upgradeOffered. The dialog now takes the snapshot on every tick, not only when the status is valid, so the news still arrives without a valid status. The test should pin down several things. News text is shown once, and later news does not replace it. The link caption blanks on the tick where the counter modulo 4 is zero. A click clears upgradeOffered in the fake. The progress text then takes the caption.